The main window only handles workspace chores today: it shows the workspace folders, lists the text files waiting in files2convert, and quits. Its Convert button and its table buttons do nothing, and the grid, memo editor and navigator show no data. The window should convert the waiting lyric files into the songs table and show progress while it runs. It should also prepare fresh working copies from the blank template, refresh from Database, close the table, open another table file, and create a new table under a chosen name. Without this the converter cannot do its job.

Right now TForm1 only declares the workspace handlers: Button1Click, Button2Click and Button3Click, which show folders and explain what goes in them, plus the listing and quit commands. The header comment says as much. DbGrid, DbMemo and DbNavigator are built but never bound to a data source, so they sit empty. btnConvert and Buttons 4, 5, 6, 10, 11 and 12 exist as controls, but no handler is wired to them.

The data-aware controls need one table and one data source that outlive every command, so the window has to own them. I'll keep a TDbfTable and a TDataSource in unique_ptr members and expose them as Dbf1 and DataSource1, together with typed pointers to the persistent fields in grid order: TITLE_1, TITLE_2, LYRICS, WRITER, COPYRIGHT, KEY and CATEGORY. A table created fresh for each command would break the controls' bindings whenever the table changed. The field pointers are fetched with FindField after app::SetUpSongsTable, so the field list stays defined in one place. Each new click handler gets a declaration and goes through Wire, just as the existing ones do.

Destruction order matters. Members are destroyed in reverse order of declaration, so table_ has to be declared before data_source_. That way the data source, and with it every control link, goes away while the table still exists. I'll state this in a comment so nobody reorders the members. The controls report failures through a reporter that can be replaced. The window installs one that calls desktop_->ShowError and keeps the old reporter in previous_reporter_, which is why the header needs functional and string. That old reporter probably has to be restored in the destructor, and I need to check that the destructor does this.

For conversion I'll add a QProgressBar that stays hidden until a run starts and shows "done of total" through its format, with ShowConversionProgress(done, total) driving it. OpenTable collects the shared open logic used by Button4, Button5, Button11 and the others. Opening or creating a table also involves its .dbt memo file. The helper that derives that path must replace only the name's extension, so a dot in a folder name must not be treated as one. If the name has no dot, ".dbt" is appended.

Tests should check several things. The field pointers must be non-null and in grid order. The progress bar must be hidden at rest and show the right value and maximum while a conversion runs. The memo path helper must handle a dotted folder, a name without an extension and a plain name. Closing the window must restore the previous error reporter and must not touch a destroyed table. A separate benchmark will compare app::ConvertFiles with a plain read-and-write loop to keep the conversion's speed close to that limit.